On the high-score screen the true-route line packs a "TRUE ROUTE: " prefix and the difficulty list into one small text box, which crowds the bottom of the screen. The screen should show a separate caption above a line that gives only the difficulties. The bare list should read "HARD" or "HARD, EXTREME", and stay empty before any arcade clear.

Right now HighScoreBoard::trueRouteText builds the list of difficulties on which an arcade game cleared the hidden last stage. When that list is not empty, it puts "TRUE ROUTE: " in front of it, and the screen shows the result in a single text box. I want the screen to own the wording. A caption reading "TRUE ROUTE CLEARED ON" goes in its own text box above the list, so the board function should hand back only the difficulties. I'm dropping the prefix in the function and not stripping it in the screen, because parsing our own output back apart would be fragile. The empty case stays empty, so nothing is shown before the first clear.

The header comment that documents the return value has to change to match the new text, and the screen needs a second text box for the caption. The test for the high-score screen should expect "EXTREME" and "HARD, EXTREME" without the prefix. It should also still expect an empty string on the boss-rush table.